The built-in HTTP position server can be tied up by clients that open a connection and send their request very slowly, or never finish it. While such connections are pending, ordinary requests for /pos.xml should still be answered promptly. Stopping the program with SIGTERM should also end it quickly and cleanly, without waiting for those half-sent requests. Today this holds for neither case, so a handful of slow or idle peers can make the position feed unusable and hold up shutdown. I want a process-level test that proves both behaviours.

The position server probably gives each accepted connection a worker that blocks while it reads the request. A client that sends a few bytes and then stalls would keep that worker busy. With enough such clients, new requests queue behind them. On shutdown, the program probably joins or waits for those workers, so it can't exit until the stalled reads time out. The fix belongs in the server. What I'm settling here is the test that pins the required behaviour: half-sent requests hold no worker and do not delay the program's end.

I want this as a test of the whole program, in the same suite as the other cases that start it, rather than a unit test of the server class. The shutdown path involves signal handling and the main loop, and only a real SIGTERM covers it. The settings file turns the TCP/IP log and GPX log off and enables HTTP on a port from freePort. Then I start the program with --headless. Before doing anything slow, I poll for up to 20 seconds until a plain GET /pos.xml returns "HTTP/1.1 200", so startup time doesn't skew the result.

For the trickling clients I use raw POSIX sockets instead of QTcpSocket. That needs arpa/inet.h and netinet/in.h for sockaddr_in, htons and INADDR_LOOPBACK. Opening 300 connections that each do almost nothing is cheap this way, and no Qt event loop has to drive them. I feed each one byte at a time from a request line that never reaches its closing blank line, and only the first 5 bytes are ever sent. The sends use MSG_NOSIGNAL, so a server that drops a peer can't kill the test with SIGPIPE. After each round of bytes a normal client must still get a 200. This shows that the pending connections do not starve real requests at each of the first five stages of a partial request.

Then I send SIGTERM while all 300 are still half sent. The process must finish within the 10-second wait, and I expect the time from terminate to exit to be under 2 seconds, with exit code 0. A clean exit code matters as much as speed: forcibly abandoning the connections must not turn into a crash or an error exit. At the end the test closes its own descriptors. If a raw connect fails, the helper closes the socket and returns -1, and the test asserts on that rather than carrying on with fewer clients.

What the test pins down is the contract, not the mechanism. It checks that answers keep arriving alongside many idle connections, and that shutdown time does not depend on them. It should stay valid whichever non-blocking or timeout design the server ends up using.